Running a query through `db_execute` prints a narration of the result set to the console: column names, each row, a row count and a closing line. No test covers this narration. We want one that fixes the exact console text and the returned code for a small result, so that later changes to the database layer cannot quietly change what users see.

The nearby tests already cover narrated inserts and `db_query` handing over the statement. The path where `db_execute` runs a select and prints the result has no test yet. I want the test to hit the parts that are easy to break: the header line with a name per column, one line per fetched row, the "Total Row Count" line and "SQL Done." at the end. I seed two rows into `song_dir` and order by `dir_order` so the row lines are deterministic. I also select a `null` and a literal `'x'`. That way the header shows how unnamed expressions are labelled and the rows show how a null cell is rendered.

I check only the end of the console with `ends_with`, because the earlier narration, such as connecting, is not what this test is about. I also assert `SQL_SUCCESS`. The row lines are taken as the code prints them today, and each one ends right after the empty null cell. Whether the `'x'` column should also show there needs a separate look. If that output changes later, this test will flag it.